The two COM objects in this shell extension, the Find context-menu handler and its class factory, each carry their own copy of the same housekeeping. Both keep a reference count and adjust the DLL-wide count of live objects in their constructor and destructor. Both also finish QueryInterface the same way and are created, queried and released by nearly identical code. Any fix to one copy has to be repeated in the other, and the two can drift apart. I want this shared behaviour to exist once, with the observable COM behaviour unchanged.

Today FindExtension and ClassFactory each bump the file-level `objects` counter in their constructor and drop it in a private destructor. Each holds a `std::atomic<ULONG> refs_{1}`. Each implements AddRef and Release by hand, with Release deleting `this` when the count reaches zero. Each QueryInterface ends the same way: on a miss it nulls `*out` and returns E_NOINTERFACE, and on a hit it writes the pointer and calls AddRef. Creation is also written twice. ClassFactory::CreateInstance and DllGetClassObject both do a nothrow new, QueryInterface for the requested iid, Release, and return the result. DllCanUnloadNow relies on `objects` being right, so every copy of this bookkeeping has to stay exactly in step.

I plan a CRTP base, `Counted<Self>`. It owns the atomic count and the `++objects`/`--objects` pair. It offers protected Hold and Drop helpers, and a static HandOut that takes the found interface (or null) plus `out`, writes it, and either AddRefs or returns E_NOINTERFACE. Drop has to delete through `static_cast<Self*>(this)`. The destructors stay non-virtual, and deleting through the base would skip the derived destructor and mis-size the deallocation. CRTP solves this without adding a vtable to the base. I avoid making the base derive from IUnknown. The concrete classes already inherit IUnknown through IShellExtInit/IContextMenu or IClassFactory, and a third IUnknown path would make the casts ambiguous. Each class still overrides AddRef and Release, but only to forward to Hold and Drop. The copy operations are deleted in the base, which also stops the derived classes from being copied.

Because the concrete destructors remain private (now defaulted), the base needs `friend class Counted<FindExtension>` and the equivalent for ClassFactory so Drop can delete. The base's own destructor is protected, which is enough for it to run as part of the derived destructor. Construction order is fine: the base constructor increments `objects` before the derived body, and the base destructor decrements it last.

The create-query-release sequence becomes a free template, `CreateAs<T>`. CreateInstance and DllGetClassObject keep their own argument checks: null `out`, nulling `*out`, aggregation refusal, and CLSID match. They then delegate the rest. If QueryInterface fails, the object's only reference goes away through Release and `*out` is left null by HandOut. This matches the current behaviour. An allocation failure still reports E_OUTOFMEMORY.

There are edge cases to check. HandOut writes `*out = found` before testing it, so on a miss `*out` ends up null, as before. It AddRefs through the found interface pointer, which reaches the same Hold and so the same count. The FindExtension table is unchanged: IUnknown and IShellExtInit map to the IShellExtInit view and IContextMenu maps to its own. IUnknown must keep resolving to one fixed pointer per object. Release still returns the post-decrement value. The null `out` guard stays in each QueryInterface, because HandOut does not check it.

A test should pin down the observable contract. QueryInterface on each object should succeed for its listed iids and fail with E_NOINTERFACE and a null out for anything else. The reference count should return to zero, so DllCanUnloadNow reports S_OK after every created object, including a failed CreateInstance, has been released. DllGetClassObject should still reject an unknown CLSID with CLASS_E_CLASSNOTAVAILABLE. CreateInstance should still refuse aggregation.